The message index and the message data file can end up with different lengths, for example when one is restored from a backup or cut short. The list then has to cope with index entries that have no real record behind them, and with records that have no entry. None of these should show as messages. The next message written should get the first number that has no record, and after that write the two files should agree in length and in which entries are closed. This needs a test that covers the mismatched cases.

Today the write path in WriteBoardRecord only repairs an index that is too short. It builds entries from their records for every slot from the index's end up to n, so the index never claims more than the data file holds. Nothing handles an index that runs past the data file. NextMessageNumber also looks only at the index, up to brd::MaxRecords, whenever the index opens. So with a longer index it can probably hand out a number past the data file's end, and it leaves open entries with no record behind them.

The fix belongs mostly in the write path and in NextMessageNumber. NextMessageNumber should count no further than the data file, because the first entry past the data's end is the next record anyway. When a message is written, the data file is filled with closed records up to the index's end, and the entries for records this write made, or that are missing, are rebuilt from those records. I prefer filling over trimming the index, because it keeps every existing entry at its position. Locations are left alone: the list pass signs such an entry in by itself, and a slot with no employee gets no record. If the filling fails, the later entries stay as they are and readers take them for closed.

In this file I add one table-driven test to MessageList. It starts from three real messages, then uses shared test helpers to size the two files to the wanted record and entry counts and to close an entry. These helpers also serve the command-line test for a full store. The cases are: an index longer by one; an index longer by several with its last entry closed; a data file longer than the index; and closed empty filler records sitting under open entries.

For each case the test checks that the list before the write shows only real messages. With three records and two entries, that is only m0 and m1. After writing "new", the list must show m0 through m2 plus new. Where no fillers are involved, the new number must be 3, the first number with no record. The index and data file must then hold the same number of slots. Where the entries should match their records, each entry's closed flag must equal its record's closed byte, so a closed filler never reads as an unread blank message. The filler case skips the number check and the per-entry comparison, because its open entries over closed records are the odd state itself.